Writing a single setting currently rewrites the whole settings file as UTF-8. For a file in another encoding, such as an old Shift-JIS file or a UTF-16 file, every line the write was not meant to touch can come back damaged. A write should change only the line it targets and leave every other line exactly as it was. When a value cannot be represented in the file's encoding, the write should refuse with a clear, distinct message rather than corrupt the file. Reads of Shift-JIS files should also cut values the way the old profile functions did.

Right now `Document::load` reads the bytes, strips a UTF-8 byte-order mark, decodes the rest with `decodeUtf8OrLocal`, and splits the result into `Line` records that hold only text and a line-end string. `bytes()` joins those records and encodes everything with `toUtf8()`. A Shift-JIS file therefore becomes UTF-8 after any write, even though only one line changed. Any byte the decoder could not represent is lost, and a UTF-16 file loses its encoding as well. `readValue` always cuts to `MaxValueBytes` by counting UTF-8 bytes, while the "A" profile functions count in the file's own bytes.

The cleanest fix is to keep each line as it sits in the file. A `Line` will carry its raw `bytes`, its `end` in the file's encoding, and the decoded `text` used for parsing. Lines a write leaves alone go back out from `bytes`. Only new or changed text gets encoded, through a codec picked by `detectEncoding`. The codec needs a unit size, unit access, decode, encode that can fail, and cut. The alternative is to decode once and re-encode the whole text in the detected encoding. I am not taking it, because that still loses whatever the decoding could not represent. For a changed value, `keyBytes` takes the key name from the existing line's bytes, so a name that decodes lossily is not rewritten. Splitting into lines happens on code units, because CR and LF are never part of a longer character in these encodings. Header and key parsing stays on the decoded text, because in Shift-JIS the bytes of "[" and "]" also appear as second bytes of double-byte characters.

While I am in `headerName`, I am making an unclosed "[" line belong to the section above instead of opening a new one. That matches the profile functions and lets the function return an optional.

When `encode` fails, `put` reports `Change::Unencodable`, which surfaces as a new `WriteResult::Unencodable`. There is a subtler case as well. If a write replaces the one line that kept a Shift-JIS file from looking like UTF-8, the next read detects the file differently. `readsAs` handles this. It re-detects the encoding from the bytes about to be written. If the encoding differs, it re-parses those bytes and compares the line texts, and the write is refused unless every line still reads the same.

Edge cases to handle:
- A missing file yields a null array, so it is treated as not existing and as UTF-8.
- An existing empty file yields an empty, non-null array.
- A UTF-16 body cut off inside its last unit keeps that stray byte as the file's final byte, after any appended lines, so new lines start on a whole unit.
- A first line that begins with the UTF-8 mark bytes gets a mark of our own when the file had none, so the next read does not swallow them.
- New line ends follow the first break in the file, or the platform break encoded in the file's codec.

Other parts need updating too. The header needs the new enum value and `describe`. The command-line `configSet` should print `describe(result)` for the unencodable case. The fuzz target has to learn that only Shift-JIS files may return Unencodable, that values read from Shift-JIS files are cut in Shift-JIS bytes, and that untouched lines of any 8-bit-encoded file must stay byte for byte. `save` will take the bytes and the exists flag, since the bytes are now computed before saving in order to run the check. Tests should cover round-trips of Shift-JIS and UTF-16 files, a refused value that Shift-JIS cannot encode, the encoding-flip case, the stray trailing byte, and the unclosed-bracket rule.